Some classes in the rendering and window code name their private members with a trailing underscore, such as `program_`, `window_` and `uploads_`. This clashes with the project's other convention, an `m_` prefix. In a mixed file it is hard to tell members from locals and parameters at a glance. The sprite renderer, the window class and the scripted test driver should all use the `m_` prefix for member data. Behaviour must not change, including GL setup, texture uploads, the upload count and window placement. The public names callers use stay as they are.

The sprite renderer keeps its state in members named with a trailing underscore. These are the context reference, the shader program, the vertex buffer, the VAO, the uploaded-texture table, the upload counter and four attribute or uniform locations. Create builds and links the program, caches those locations, creates the VAO when the context supports one, and allocates a four-vertex stream buffer. Begin sets blend state and binds everything. Draw writes a quad and sets the opaque uniform for X8R8G8B8 slots. End unbinds. Release deletes textures and destroys the buffers. Bind uploads on demand and counts uploads. Nothing here is broken. The only problem is naming: other parts of the codebase use `m_`, and these classes do not.

I am going with a pure mechanical rename to the `m_` prefix, for example `context_` to `m_context` and `textures_` to `m_textures`, keeping the rest of each name unchanged. I considered dropping the prefix altogether or only touching the header. The first would collide with the parameter name `context` in the constructor. The second would not compile, because the member declarations and every use must agree.

The public surface has to stay put. UploadCount, the CDXWnd methods like Window, IsWindow, SetFrameCapture and LastFrame, and the `script`, `scenes` and `consumedAtLastScene` fields in the scripted driver keep their names. Only private data changes. In the renderer header, UploadCount's inline body must read `m_uploads`. In the window header, IsWindow, SetFrameCapture and LastFrame read the renamed members too. The window implementation renames `window_` throughout Create, ShowMaximized, UpdateWindow, DestroyWindow and the destructor. The test driver renames its cursor and input state, `next_`, `points_`, `dry_`, `latched_` and the key latches. Other files that touch these members still need a look.

There is one subtle point. The window class also owns a context member and a sprite member, now `m_context` and `m_sprite`. The renderer's own reference is also `m_context`. They live in different classes, so nothing shadows anything. Still, I should grep for stray trailing-underscore uses in the window's remaining functions, such as CreateContext, CaptureFrame and the replay paths. Any I miss will show up as compile errors rather than silent behaviour changes, since the old names no longer exist. Re-indentation only affects the continuation lines of multi-line calls like setAttributeBuffer and setUniformValue, which shift one column to stay aligned.

The edge cases I must not disturb are these. Create still resets the program on any shader or buffer failure. The VAO is still optional, and Begin and End check isCreated before binding or releasing it. The upload counter resets to zero in Create and increments only when a slot is re-uploaded. The replay vectors and frame-capture flag keep their defaults of false and empty. Member declaration order in both headers stays the same, so the order of initialisation and destruction is unchanged. That matters for the window, whose destructor releases the device before resetting the window.

No new test is needed for a rename. The existing suite should pass unchanged and pins the behaviour down. The scripted-driver tests exercise pumping, latching and scene counts. Any test reading UploadCount confirms textures upload once per version. Frame-capture tests through LastFrame confirm the render path still draws. A clean build with warnings enabled is the real check that every reference was updated.